The damage game plays every copy of one file kind before it starts the next. A long run that is stopped partway has therefore covered only the first few kinds, and it leaves nothing behind, because the table of crashes, hangs and reports and the list of messages are only written once every copy has been played. I want a run that is cut short to still be useful: the kinds should be covered evenly from the start, and the report file in the output folder should always hold the counts gathered so far. The console table at the end should stay as it is.

Today main builds the queue kind by kind. For each kind it warns and skips if the game holds no file of that kind; otherwise it pushes `copies` entries, each a file picked at random from that kind's list with the `choose` generator. The queue is then drained in order, so the first kind's copies all run before any of the second's. The report is written only after the while loop ends: a header, one row per kind from `tallies`, an "all" row, then the messages per kind. The table goes to both the report file and stdout, and the messages go only to the file. If I stop the process midway, I get no report and a lopsided sample.

The ordering fix is to swap the loops: the outer loop counts copies and the inner loop goes over the kinds, pushing one entry per non-empty kind each round. Stopping at any point then leaves each kind within one copy of the others. The warning about a missing kind must not repeat `copies` times, so I check for empty lists in a separate pass over `kinds` first, and the inner loop just skips empty lists. One consequence is that `choose` is drawn in a different order, so a given seed now picks different files than it did before. Within this version a seed still repeats a run, which is what the comment promises. The damage itself comes from `damager`, and whether that depends on the queue order still needs a look.

For the report, I could flush partial results only on a signal, but catching an interrupt or kill is fragile and does nothing for a hard kill. Rewriting the file periodically is simpler. I put the whole report writer in a lambda next to the other closures, capturing `tallies` and `out`, and open the file with Truncate so each rewrite replaces the last one. The finish handler already prints progress every 50 runs when `done % 50 == 0`, so I call the writer there with no console output. After the loop I call it once more with console output.

Writing to two streams no longer fits, because the periodic calls must not print the table to stdout. I build the table into a QString through a QTextStream, flush it, write it into the file ahead of the messages section, and `fputs` it to stdout only when asked. The column widths and headers stay exactly as they were, so the final file and console table look the same as today.

Edge cases: the periodic report reflects whatever `tallies` holds at that moment. It is probably updated in the same handler before `++done`, which I should confirm so the counts line up with the progress line. Kinds with no files still appear in no row, since nothing is tallied for them. `total` is still taken from the queue size, which is unchanged in count: `copies` times the number of non-empty kinds.

A test should check that with two kinds and several copies the queue alternates between them and holds `copies` entries per non-empty kind. An empty kind should give exactly one warning. After at least 50 runs a report.txt should exist with partial counts even if the run is killed. The final file and console table should match the earlier format, and the messages section should still go only to the file.